A frame marked as raised looks no different from an ordinary frame. It is drawn as a plain group box with its caption, or as nothing at all when it has no border. It should look like a lifted panel instead: its own back colour, a thin outline, a soft drop shadow, and no caption.

A second issue: in a list with nothing selected, such as a text shown as a page, the current row still gets a focus tint. It looks picked when it isn't. Rows should look picked only when they are actually selected.

Right now `FrameWidget::paintEvent` only checks `border()`. With a border it hands off to `QGroupBox::paintEvent`, and without one it paints nothing. `applyControl` sets the title whenever `border()` is true. `raised()` is ignored everywhere, so a raised frame looks like a plain group box with its caption. For a raised frame I'll paint an outline in a fixed colour, one pixel in from the right and bottom edges, and leave the fill to autoFillBackground. The title gets suppressed when the frame is raised. The shadow I'll leave to a `QGraphicsDropShadowEffect` rather than painting it myself. Hand-painting would mean drawing outside the widget's rect or shrinking the panel to make room, while the effect draws past the bounds for free.

The effect has to follow the style. A new `showRaised` clears the graphics effect when the frame isn't raised. When it is raised and an effect already exists, it returns early so repeated Caption or Style updates don't keep replacing the effect with a new one. `applyControl` calls it next to `setTitle`. One thing I still need to look at: clearing with `setGraphicsEffect(nullptr)` would also drop any other effect the widget might carry, so I should check whether anything else on a frame sets one.

For the lists, `ListRowDelegate` will override `initStyleOption` and strip `State_HasFocus`, so only the selection tint remains. Tests should check three things. Switching raised on and off adds and removes exactly one effect. A raised frame with a border shows no title. And the current row in a list with nothing selected has no focus state in its style option.